The human-readable listing sometimes prints runs of asterisks instead of numbers. When a value outgrows the fixed width its Fortran-style descriptor sets, the field is filled with stars. This happens with large reflection or parameter indices, many data points, or big peak positions and limits. The reader then loses the actual value. The listing should show the complete number even if the column has to grow. Files that other programs read back by column position, such as the integrated-intensity file, must keep their exact field widths.

Every formatted line in this file goes through `common::fmt`. It probably follows strict Fortran editing, where a value that does not fit its field gets a field of asterisks. That suits machine-read files but not the listing. The listing is where someone checks a pattern number, looks for a missing element of the normal matrix, or scans the reflection table. In that table, `list_reflections` packs the index, wavelength and h, k, l into I4 fields. It packs multiplicity and k-vector into I5/I6 and positions into F12.3/F14.4. A large refinement overflows these fields quickly.

I don't want one global switch on `fmt`. The same helper also writes the CODFILn.INT-style intensity file, whose layout is fixed and whose header even carries its own format string. Widening a field there would break any reader that counts columns. So I'm making the intent explicit at each call site. `fmt_widened` is for text meant for people: a value that does not fit gets a wider field instead of stars. `fmt_in_width` is for data-file records, where the declared width is the contract. In this file every call writes to the listing, so I switch the local `using common::fmt` to `fmt_widened` and rename the calls. The other places that build listing text move to `fmt_widened` the same way: parameter limits, search-line messages, the codeword tables, the range summaries and the grouping conditions. The intensity-file records move to `fmt_in_width`. Plain `fmt` stays where neither is needed yet, such as the `(I4)` count of propagation vectors and the `(/,A,/)` heading. I still need to look at whether those should also be classified.

Widening has to apply per field and must not disturb descriptors that carry no value. `1X` and `3X` spacing, `A` and `A5` strings, `/` record breaks and repeat groups like `2(A,F10.3)` or `3(A,F8.4)` should come out exactly as before. Negative numbers are the likely edge case, because the sign takes a column and is usually what tips an I3 or F8.3 over its width. Values that already fit must give byte-identical output, or every existing listing comparison will shift.

A test should pin three things. First, in-range values give the same text from `fmt_widened`, `fmt_in_width` and the old behaviour. Second, an overflowing integer or real in `fmt_widened` shows all its digits, sign included, in a field only as wide as needed. Third, `fmt_in_width` keeps the declared width on overflow, so fixed-column records stay aligned.